The main data module exposes its members such as the EU country tables, order tables, config database, view and change log as public fields that every caller reaches into directly. Callers should go through accessors so the module controls its own state. This file is a test fixture and must keep compiling and loading its tax tables once the fields are no longer public.

The data module is moving from public members like EUCountries, OrderTables and ConfigDatabase to private members with accessor functions. The main window, the OSS link code and another fixture all move to calling EUCountries(), OrderTables() and ConfigDatabase(). This fixture's setup opens the data module and then calls dm->EUCountries->LoadTables with the default config file name. That member access will no longer compile, so both setup paths here, the DATEV one and the "Buchhaltung" one, have to switch to dm->EUCountries()->LoadTables.

The accessor returns a plain pointer, judging by how the OSS code assigns it. The arrow call therefore works unchanged, and the fixture keeps no ownership. The call order stays the same: connect, open the data module, load the EU tables, then open and show the window. I am not adding a null check, because the constructor always creates the countries object. The existing tests should pass as they are. The only thing to confirm is that the fixture builds and that country lookups still resolve after LoadTables.